Runs over many small files are still slower than they need to be. Status-line and bar repainting happens 25 times a second, and each repaint costs time while the run pumps events. The screen should update less often so runs finish sooner while the display stays readable.

Right now kFrameMs is 40 ms, so a run's windows repaint at most 25 times a second. The comment explains why the pacing exists at all. A run changes the status line, the bars and the list several times per file, and an unthrottled pump would repaint and wait for the display server on every event. With small files that waiting costs more than the work. The throttle helps, but the comment gives no figure for what the throttled repaints still cost. Even the throttled repaints still show up.

I'll raise the frame to 66 ms, about 15 frames a second. That is below 25 and is still plenty smooth for a status line and two bars. I'm not restructuring pendingBindings or FrameBound::showAll, because the constant is the only knob that matters here. The comment needs to state the new rate and the reason for it. A test could check that repeated binding changes within one frame produce a single paint.